A payment trace in tmp/ holds the customer's payment code, the merchant id and the signature. Today the file gets whatever permissions the umask gives. If something already stands under its name, such as a world-readable file or a symlink to a file elsewhere, that is not replaced cleanly. A run that is killed mid-request also leaves its trace behind for good. The wanted outcome: every trace is readable by the user alone, is never written through a link, and disappears when it is no longer needed. Whatever a killed run left in tmp/ is cleared at the next start, before the login.

The only trace test here today checks that a name which would escape tmp/ is refused and leaves nothing behind. Nothing checks the mode a trace file ends up with. Nothing checks what happens when the name already exists as a file or a link, or whether the trace outlives the call. The writer probably opens the path with ordinary truncate-and-write semantics. That would keep the old file's 0644 mode, and it would follow a symlink and overwrite its target. Because the file carries the payment code and signature, I want the rules stated as tests against the trace object itself.

I want the trace to be a scoped object. Constructing it writes the file, and its written() reports whether that worked. Destroying it removes the file. The guarantee then lives in one place, and the payment code cannot forget a cleanup path. The alternative of chmod-ing after the write leaves a window and still follows links. So the writer should remove whatever entry sits under the name and create a fresh file with mode 0600 exclusively. The test sets the umask to 0 so that a restrictive umask cannot hide a writer that depends on it. It restores the umask afterwards.

The test covers three cases in a loop over the same name: a fresh name, an existing world-readable file chmod-ed to 0644, and a symlink to a file outside tmp/. Each time the mode must read 0600 through lstat, so a link is judged by itself and not by its target. The path must not be a symlink. The content must be the BOM followed by the XML. After the scope ends, lstat must find nothing. The file outside must still read "keep", which shows the link was replaced and not written through. I use lstat directly, not QFileInfo, because QFileInfo's permission queries follow links.

A destructor cannot help when the process is killed mid-request, so I also need a sweep of tmp/ that runs at start-up. It takes every file and every link of any name, hidden ones and dangling links included, since the traces use more than one naming scheme (the sale number with .xml and a w-prefixed timestamp form). It leaves subfolders alone, because removing a folder tree is not our decision. Link targets must never be touched. It returns the names it removed so the start-up code can log them. On an empty or missing tmp/ it returns an empty list.

The leftovers test fills tmp/ with a trace, a second-scheme file, a hidden file, a link to a file outside, a dangling link and a subfolder. Then it checks the sorted list of removed names, that only "sub" remains, and that the outside file is intact. The start-up side has its own test elsewhere: traces written before Startup::run must already be gone when the login window appears.

Other callers need attention too. The payment window's code that writes traces should hold the trace object for the duration of the request, and Startup has to call the sweep before showing the login. Tests that list traces() after a call probably need revisiting, since a finished trace no longer stays in tmp/.